The estimate routine that works out the flow lag has grown too long to read or change with confidence. In one body it picks the pairs of points near a pass driven the other way, with a radius set by hand or from their median distance, and it also scores every shift, falling back to shorter lags where passes are short. I want those two jobs split out so each one can be read, reviewed and tested alone. The estimates, the pair counts, the radius reported and the notes must stay exactly as they are now.

Today `estimate` does a lot inline. It picks a search cell: `options.pairRadius` if that is positive, otherwise `kMaxRadius`. It calls `findPairs`, and when no radius was given and pairs exist, it takes the median of their distances, sets the radius to the smaller of `kMaxRadius` and 1.5 times that median, drops pairs beyond it and records it in `e.pairRadius`. It then scores shifts through `mismatches` over `longest + below + 3` shifts. If fewer than 30 % of the pairs stay in their pass (`10 * e.pairs < 3 * shortPairs.size()`) and the short range is really shorter, it runs `mismatches` again on a copy of the pairs up to `shortest`. It keeps that run if it holds at least twice the pairs, swapping in its scores, pairs and shift count.

Nothing here is wrong. The trouble is that the function mixes choosing the radius, the fallback rule and the bookkeeping into `e`, which makes each part hard to follow. I'll pull the pair choice into one helper that returns the pairs and reports the radius it used through an out parameter, so `e.pairRadius` is filled the same way in both branches. The shift scoring becomes a second helper that fills `r`, reports how many pairs counted and returns the shift count. Its range goes in as a small struct holding the first shift, the longest lag and the short-range lag, which beats three loose ints in a row that are easy to pass in the wrong order.

I thought about returning a struct from each helper rather than using out parameters. But `estimate` already writes straight into fields of `e` (`e.pairRadius`, `e.pairs`), and the scores vector `r` is declared by the caller and used after the call. Out parameters keep the call sites short and the flow the same. I also thought about leaving `shiftCount` as a lambda in `estimate`. It only matters to the scoring, though, so it moves into that helper.

The one point that needs care is the shift count. Inside the helper `below` is out of reach, so the count becomes `last - range.first + 3` instead of `last + below + 3`. That matches only if `e.firstShift` equals `-below`. It probably does, since `firstShift` is what gets passed to `mismatches` as the first shift, but I still need to look at where `e.firstShift` is set before relying on it. The fallback also has to keep its quirks. `shortPairs` is copied before the first `mismatches` call, which may prune `pairs`, so the 30 % test still compares against the full count. `used` is set to `shortPairs.size()` after the second call, as `e.pairs` was before. The empty-pairs case in the radius choice stays guarded, so `median` never sees an empty vector.

Outside these two spots, the caller still checks `kMinPairs` after each step with the same notes. `smooth` and `bounds` are built before scoring as now. I should check for other callers or copies of this logic elsewhere that might want the helpers, but nothing has to change for the code to stay correct.

A test should pin down that results stay the same. On a log with long passes, and on one where passes are short enough to trigger the fallback, the lag, `e.pairs`, `e.pairRadius` and the shift count should match the current values. It should also cover a log with a fixed `pairRadius` and one where the radius comes from the median and is capped by `kMaxRadius`.